When a case with a twist law is loaded, saved with 17 digits and loaded again, the blade angle on the held streamline can drift by one ulp. For example, a rotor angle of 25.000025988784547 comes back as 25.00002598878455. Repeated save/load cycles should leave that angle exactly unchanged, so saved cases stay stable.

Right now apply_twist_law works out every streamline's angle from the law, including the streamline m whose angle the file holds. It converts to degrees, takes 180 − B for a rotor, and folds negative values by adding 180. On streamline m the law should return the held angle, but the division by kDegree and the rotor subtraction each round. So the result can differ from the stored value by an ulp, and that drift compounds over repeated load/save cycles.

I'll save c.cas_B2a[i][m] before the loop. After folding, on j == m, if B lies within a relative 1e-12 of that saved angle, I keep the saved value. I'd rather do this than skip the law on m, because the first load may legitimately fold the angle into its quadrant, and the tolerance stops such a fold from being undone. The early-return path is untouched. The test should take several awkward angles, rotor and stator, through three load passes and require exact equality from the second pass on.